In the quote list, a number wider than its column is drawn clipped, so the trader sees wrong digits, such as a volume missing its leading figures. Oversized numbers in data columns should be shown shortened into 万 or 亿 units so they fit, or left blank, never cut.

Today PaintBoard takes the fast ASCII path only when the measured width w lies between 0 and box.width(). Otherwise it falls back to p.drawText with the full cell.text in the cell box, and Qt clips whatever spills over. For a long volume or amount, that clipping silently drops digits, which is worse than showing nothing. I want a new branch for the case where w exceeds box.width() and the column is not one of the fixed ones, that is, c.table >= kFixedColumnCount. It asks FitNumberText for a shorter form, measuring with QFontMetrics on font_, and draws that instead. The fixed columns keep the old fallback, probably because they hold names and codes and not numbers.

I keep the fitting logic free of Qt, with the text measure passed in. That way the tests can run it with PlainTextWidth. It tries 万 when |value| is at least 1e4 and then 亿 when |value| is at least 1e8, each with 2, 1 and then 0 decimals, and returns "" when nothing fits. This never produces 0亿, and numbers below 万 have no shorter form. The tests should pin down the exact-fit boundary, the choice between 万 and 亿, decimals being dropped as space shrinks, negative values, and the empty result.